In a very long list, type-ahead can still be searching when the user types again. If the keyboard input interval has already passed, the new key should start a fresh search from the item that is current now. It should not be merged into the running search or resumed from wherever that search has got to. For example, with apple current, typing "z" and then, after the interval, "a" should land on avocado. We also need a test that pins this down.

The type-ahead test splits its key string on '|', waits 20 ms between the pieces and sends each piece with keyClicks. Every row therefore runs inside the normal keyboard input interval, so every key looks like part of the same search. There is no way to express "the interval expired while a search was still running", and that is the case I need to cover: a second letter arriving while the first search is still stepping through millions of filler rows. The expected result is that the old search is dropped and the new letter searches onward from the current item. With apple, avocado and zebra and apple current, typing "z" and then "a" should end on row 2, not on a "za" match and not on something found from the abandoned search's position.

I'll add a '~' marker to the key string and send the keys one at a time with keyClick, so that both markers can sit anywhere. '|' keeps its meaning, a plain 20 ms wait. '~' first sets QApplication::keyboardInputInterval to 0 and then waits, so the next key counts as a search of its own. The interval stays at 0 for the rest of that row. A qScopeGuard restores the original interval even if a QCOMPARE fails and returns early, so other rows are not affected. The "still looking" check, which asserts that the current row has not moved yet, no longer holds when the second search finishes, so it is skipped for rows that contain '~'. The widget side, dropping the running search when a new one starts, still needs to be checked against this row.